Bitwise &, | and ^ come out wrong whenever an expression has no +. T-SQL ranks them with + and -, left to right, but the backends rank them lower, so something like a & b - 1 changes meaning. ^ is worse: SQLite has no exclusive or, and PostgreSQL's ^ raises to a power. Translated arithmetic must keep T-SQL's meaning on every backend.

Right now Printer::Arith hands the whole chain to Generic, which writes it as spelled, unless one of the operators is "+". So a chain made only of -, &, | and ^ never reaches the code that deals with precedence. I am narrowing that shortcut so that it applies only when every operator is "-". There, spelling the chain out is still correct. Any &, | or ^ then goes through the left-to-right fold. The fold has its own bug. It builds "(acc) op term", which leaves the operator exposed, so a term that follows, such as + c, can bind to the right operand on the backend. Wrapping the whole "(acc op term)" keeps each step closed off.

For ^ the backends need a different spelling, so I am adding an xorPattern to Rules. RulesProblem must check it takes $1 and $2. PostgreSQL gets "#". SQLite gets (a|b) - (a&b). An empty pattern means the backend's own ^ already means exclusive or, and that case falls through to the parenthesised form. Tests should pin a - 1 & b becoming (a - 1 & b), a | b becoming (a | b), SQLite's xor expansion, and 2 & 1 + 1 + 3 staying (2 & 1) + 1 + 3. They should also show that a pure - chain is left as written.